The capability walker checks each list pointer twice over: the standard and extended walks each carry their own copy of the rules for misaligned pointers, pointers into forbidden space, pointers past the bytes read, and loops back to a capability already listed, and each spells out its own notes. The copies already differ in small ways, such as how the end bound is computed, and any fix has to be made twice. I want both lists to follow a single set of pointer rules, with notes worded and formatted exactly as they are today.

Today WalkStandard and WalkExtended each validate a pointer inline. The standard walk reads a one-byte pointer. It stops at zero. It masks the two low bits with a note, rejects anything under pcireg::kHeaderSize, rejects at + 2 past min(config.Size(), pcireg::kConfigSize), and rejects a dword already in its bitset. The extended walk does the same steps on the 12-bit field of the header. There the floor is pcireg::kExtendedCapabilityStart, and the end test is next + 4 > config.Size(), with no min. Every note is a separate StringPrintf carrying the list name, with %02X for one list and %03X for the other. The two blocks are near copies that have already drifted apart.

I plan to describe each list with a small record: its name, how many hex digits its offsets print with, the lowest legal pointer, the phrase for a pointer below that, the end bound, the header size that has to fit, and the byte count named in the "past the bytes read" note. One member, Follow, runs the four checks in the current order, masks the pointer in place, and returns whether the walk goes on. Another, Note, adds the "<list name>: " prefix. Both walks then reduce to "if the pointer is zero or Follow refuses it, return".

I considered a lambda inside each walk, but that would not remove the duplication. Passing in whole format strings would keep the message text in two places. A record of data keeps the wording in one spot, and the differences between the lists become values instead of code. The record is a private nested type, forward-declared in the header and defined in the source file. Because it is a member, it sits outside the anonymous namespace. The seen set needs one type that both lists can share, so it becomes a std::bitset<1024> alias. That is large enough for the extended space: after masking, a 12-bit pointer is at most 0xFFC, so its dword index is at most 1023. The header now needs to include <bitset>.

The outputs to keep are the notes and the entries. I print offsets with "0x%0*X" and the list's digit count, which gives the same two- or three-digit form as before. For the extended list, the end bound becomes min(config.Size(), kExtendedConfigSize) in place of config.Size(). For any pointer that passes the masking, this should probably give the same answer, and it also keeps the seen index inside the bitset. The "past the bytes read" note still reports config.Size(). The standard loop turns into a for loop that reads the next pointer until a read fails, with the unreadable-pointer note written after the loop. It has the same text as before and uses the last from. The standard list's Status-unreadable note, the entry cap notes, and the extended list's unreadable, all-ones, and cap notes all go through Note with their current text.

Two orderings have to stay as they are. In the extended walk, the first capability at 0x100 is never run through Follow, because nothing points to it and from stays 0. Zero still ends each list quietly before any check runs. Alignment is still fixed before the range checks, so a misaligned pointer can produce two notes, as it does now.

The tests should lock down every note, word for word, in both lists. That means a misaligned pointer, a pointer into the header, an extended pointer below 0x100, pointers past the bytes read for both a short standard dump and a short extended one, a loop in each list, and an unreadable standard pointer. Each test should check the digit width of the offsets and the entries collected before the list ends. A valid chain that reaches up to 0xFFC should walk with no notes.